In text reports whose columns are separated by commas, tabs or blanks, a field that contains a carriage return or line feed ends its row early. Results-file texts can hold any byte, so one such name splits a row across lines and breaks anything that reads the report a row at a time. Each row should stay on one line, whatever the field holds.

Today `CReportOutput::SeparatedColumn` copies the text as it is and writes it under the current `Separator`. When the separator is a blank, it places the text with `TextFile->AdjustColumn`. A CR or LF inside the text goes straight to the file, so the row breaks wherever the field had one. Quoting doesn't help, because the line break still lands in the output.

I'll change each CR and LF in the copied text to a blank, one byte for one byte. Deleting them would join words, as in "twolines", and turning a CRLF pair into a single blank would change the field's length, which could probably move the placement in the blank-separated branch. Doing this inside `SeparatedColumn` covers both the quoted and the plain calls, and it leaves alone the line breaks the file writes on purpose through `GoToNextLine`.

The test should loop over ",", tab and " ". For each, it writes a quoted "two\r\nlines" and a plain "a\nb\r", then ends the line. It should check that the only '\n' is the last byte and that "two  lines" (two blanks) and "a b" appear.